When an in-memory list writes its header back, a large header part such as a whole new size table is built as its own string and then copied again, byte by byte, into the chunked in-memory stream. For big lists this means a second full-size copy and a brief doubling of memory on every write-back or flush. The stream should be able to take such a large block over without copying it, while keeping the same result, the same range checks and the same rollback behaviour as an ordinary splice.

Today the chunked byte store only accepts replacement bytes through a pointer and a length, in Splice or SpliceMany, so it copies them into fresh chunks. The header writer already owns these bytes in its `keep` strings, so a large splice ends up allocated twice. I want a splice variant that takes a `std::string` by rvalue, moves it into a `shared_ptr`, and cuts it into chunks of `kTarget` bytes. Each of those chunks points into the shared buffer through `Offset`, `Size` and `Epoch = epoch_`, so the bytes are never copied again.

Only the parts of the first and last affected chunks that survive get copied, through MakeChunk. Then `Replace(cA, cB - cA + 1, ...)` swaps in the new chunks and records the undo, as the other splice paths already do. If the bytes are smaller than `kMax`, or there are no chunks yet, I pass them to Splice, because sharing gains little there.

The edge cases are in locating the span. The position may equal the size, which is an append, so when Locate returns `chunks_.size()` I clamp to the end of the last chunk. When the end of the range reaches `size_`, the last chunk is consumed to its end. The range check has to keep throwing `out_of_range`, just like Splice. On the caller's side, WriteHeader needs to apply the splices last first, so that earlier positions stay valid. It should hand over a `keep` string only when the splice's data really points into that string.

Tests should cover large splices at the start, in the middle, across chunk boundaries and as an append, with content compared against a plain copy. They should also check that Rollback restores the original bytes, and that an out-of-range splice throws.